Building node histograms does more memory work than it needs to. Every row block is accumulated into its own scratch buffer, and the first block is then copied into the node's histogram before the rest are added. For wide histograms that is an extra buffer zeroed and copied per node. The output must stay exactly the same, bit for bit, while that wasted work goes away.

In HistBuilder::build the first parallel_for gives each BlockTask its own n_bins slice of block_scratch_ at offset k * n_bins, zeroes it and fills it. The second pass walks bin chunks, copies the slice for plan.first_task into plan.hist, then adds blocks 1 through plan.blocks - 1. Block 0 is only ever the starting value of that sum, so it can be built straight into plan.hist. I only choose the target when picking the buffer (task.block == 0 selects plan.hist), and I drop the std::copy. The loop from j = 1 stays as it is, still reading through first + j * n_bins. The additions happen in the same order, so the floating-point results should not change. A node with a single block now needs no combine work at all.

Block 0's scratch slot is still reserved but never read. I leave it there so the k * n_bins indexing stays simple. I need to confirm that each node's plan.hist is a separate buffer and that nothing reads it during the first pass. A test should compare the histograms against the old scratch-then-copy result exactly, covering nodes with one block and nodes with several, and both the feature_groups path and the other accumulation path.